Over TLS, a server that keeps sending can make the client's memory grow without bound. Every decrypted byte is read and passed on at once, even while nothing is taken up, for instance while a box is on the screen. Unread data should stay bounded, with TCP holding the server back, and no data or end-of-stream should be lost.

Today the TLS stream calls readAll on every readyRead and emits it straight away, and Winsock appends everything to received_. Nothing links how much the program has taken to how fast the socket is read, so a flood only fills memory. The fix is to let the receiver state how much it takes through a read limit on ByteStream. The TLS stream then reads only that much and caps QSslSocket's own read buffer, so Qt stops reading the encrypted side and TCP pushes back. A cap only in Winsock would still let QSslSocket buffer without limit, which is probably why the socket's buffer is capped as well.

The end of the stream needs care. A disconnect or error can arrive while decrypted bytes are still held back, so I record the end and emit ended only once those bytes have been passed on. A new limit must not call received() from inside the receiver's own call, so I post the pass-on to the event loop. A release during a received() signal has to stop the loop at once. Winsock sets the limit when it takes the stream and again on GetData. It also needs a way to read on when a handler leaves bytes it doesn't want, such as the reply to QUIT, so that the close is still seen. Tests should cover a flood that stays bounded, an end that arrives after buffered bytes, and a close after unclaimed data.